The sleep-hold tests for the recording manager carry more than they need. They build a RecordingRequest field by field when the shared test fixture already has a way to make one. They also spend a whole test on the wake-off case ("any scheduled recording holds, and a held activity is never restarted") that overlaps almost entirely with the failed-hold test, which already schedules a far-off recording with wake scheduling off. I want the same behaviour covered in fewer, denser tests, with each test's intent stated where the test is. The suite should be easier to read and cheaper to maintain, and it must lose no coverage.

Right now the file opens with a namespace-level comment that describes all the cases at once. A local helper, startingAt, fills in a RecordingRequest by hand: it sets title, channelName and channelID from the channel string, a fixed stream URL, a start, and an end one hour later. After that come three tests. WithWakeOffAnyScheduledRecordingHolds checks that with wake scheduling off, scheduling a recording two days out makes inhibitor->live go from 0 to 1, that checkSchedule does not begin the hold again, and that deleting the recording releases it. WithWakeOnOnlyRecordingsInsideTheLookAheadHold covers the look-ahead. AFailedHoldIsAskedForAgainAtEveryCheckAndLoggedOnceEachWay makes the inhibitor fail and checks that the manager asks again on every 10ms schedule tick and logs the failure and the recovery once each.

The first and third tests have the same setup: wake scheduling is off, and a recording is scheduled two days ahead. The failed-hold test also already checks that begun does not change across a checkSchedule once the hold is in place, which is the same "never restarted" claim the first test makes. So the first test adds only three assertions: live is 0 before scheduling, live is 1 after, and live is 0 after deleteRecording. I plan to move those into the failed-hold test and delete the separate test. I'll rename the merged test so its name covers both halves, and reuse the "a held activity is never restarted" message for the begun check.

One point needs care. In the merged test the inhibitor is configured to fail, so I have to be sure inhibitor->live still counts as 1 right after schedule. If a refused hold left live at 0, that assertion would not belong here. The failed-hold test itself expects begun to climb to at least 3 while isHoldingSleep stays false, so a refused begin still counts as a begin. Whether live counts held activities or live attempts is a question for the fake inhibitor, and I'll check it before relying on the assertion. Deleting the recording at the end should still take live back to 0.

For the helper, I'd rather keep startingAt as a thin local wrapper than call the fixture directly in every test. Its name reads well at the call sites, and it keeps the fixed URL and the one-hour length in one place. It will just forward to ManagerTest::request with the URL, start, start plus an hour, and the channel. I still need to confirm that request fills the same fields, title and channel included, so that the look-ahead test's recordings look the same as before.

The file-level comment goes away. Each test gets its own comment instead: the wake-on rule (only recordings within the real three-minute look-ahead hold, since the computer will be woken for the others) sits inside that test, and a short lead comment sits above the merged test. I'll also collapse the makeManager lambda to a single line with the short parameter name e, to match the other call. Other manager test files are being trimmed the same way, with shared helpers replacing local ones, so this file should follow that style.

The merged test should pin down several things together. With wake scheduling off, a far-future recording raises the hold. A refused hold is asked for again on each check. The log has exactly the two "awake" lines. Once the hold is in place, a further check neither restarts it nor emits sleepHoldDidChange. Deleting the last recording releases the hold.